The device registry tests check the same behaviour twice. Five small tests each cover one rule of the map: a lookup of an unknown name inserts the default record, a discovery record differs from the default, a later discovery replaces an earlier one, an update keeps the other fields, and keys come out in UTF-16 order. The stream-targets test already walks a record through its changes. These rules should be pinned once, through what the stream targets actually see, so the suite stays small and a change to a rule breaks one place. No rule may lose coverage.

Today the registry test class has `streamTargetsFollowEveryChange` plus five narrow tests. Those five read the map directly through `value`, `update` and `snapshot`: the default record a lookup inserts (pid arrays `{ 0 }`, zero panels, empty name and ip, unpaired), a discovery record with empty pid arrays and its own name and ip, a second discovery that wipes pairing, panel count and pids, an update that only touches `isPaired`, and key order "Beta", "Zeta", "alpha". The stream test drives "Light A" through pairing, a new layout, a new address, a rename to a Canvas model and a bad address, then looks up "Canvas B" and checks `targetLines()`.

The overlap is the problem. The stream test already does a lookup that inserts and a discovery at another address. What the targets show is what matters, because frames are sent from them. So I would move each rule's remaining check into that test and delete the five separate ones, rather than keep both copies in step.

For the lookup, I would check the returned record's `mPidArray` against `{ 0 }` instead of throwing it away. The target line for "Canvas B", "|unpaired|none|no address|0|0", already covers the empty name, the unpaired state, the missing address and the zero count. The discovery-versus-default rule comes from the targets too. I insert "alpha" and "Zeta" as discovery records, and their lines end in "|0|" with an empty pid field, while the default line ends in "|0|0". That difference is the one `discoveryRecordDiffersFromDefault` asserted. The addresses 127.0.0.5 and 127.0.0.6 also show as "127.0.0.5:60221" and "127.0.0.6:60221", so the ip carries through.

Key order needs care. The expected `targetLines()` list is "Canvas B"'s line, then "Canvas A"'s line (the record is still keyed "Light A"), then "Zeta", then "alpha". I also compare `snapshot().keys()` with "Canvas B", "Light A", "Zeta", "alpha" outright. Together with "Zeta" sorting before "alpha", that pins UTF-16 code-unit order, not case-insensitive order. I need "Zeta" and "alpha" specifically. "Beta" from the old test adds nothing, since "Canvas B" and "Light A" already sit before "Zeta".

Replacement by a later discovery and keep-other-fields on update are covered by the existing steps of the stream test. I am not repeating the full field checks there. Instead I am widening the comment: discovery at another address starts the record afresh, and other fields stay as they were. Before deleting `laterDiscoveryReplacesEarlierOne` and `updateKeepsOtherFields`, I still need to confirm that the earlier part of the stream test asserts a line after the re-discovery that shows unpaired state and cleared pids, and an update that leaves the layout in place. If either is missing, a short assertion belongs there.

The test should end as it does now: `clear()` empties the targets. It should pin the default record's `mPidArray`, the exact four target lines, and the exact key list. `init()` still clears the map, so nothing leaks between slots. Other test files are being trimmed in the same spirit with shared simulator constants, but this file needs no new helpers.